The reload tool's Win32 layer opens registry keys, files and process handles and closes each one by hand. Every function has to remember its own close call, and the class needs a destructor just to close the log. Any early return or new exit path added later can leak a key or a handle. This is also out of step with the other Win32 code, which is moving to owned handles. Every key and handle here should be released on every path by itself. What callers see must not change: the same result codes, log behaviour, file reads and batch waits.

Today `ProbeKey` opens a key into a raw `HKEY` and calls `RegCloseKey` only when the open succeeded. `ReadText` opens a key, reads a string value through a lambda, then closes the key before filling in the result. `OpenLog` stores a raw `HANDLE` in `log_`. `CloseLog` compares it with `INVALID_HANDLE_VALUE`, closes it and resets it, and `~Win32ReloadSystem` calls `CloseLog`. `ReadFileStart` closes its file after the read loop, and `WaitForBatch` closes the process handle after waiting. The code is correct as it stands, but every release is a separate statement that a future early return could skip.

The project already has owning wrappers in scoped_win32.h, and the file-system code is switching to them. I'll use `fw::ScopedKey` and `fw::ScopedHandle` here too. Another option would be to add `if` guards and `goto`-style cleanup, or to keep the destructor. That would keep the manual pattern, so a wrapper is the better fit. Registry keys get `ScopedKey` with `Receive()` for the out-parameter. Files and the process get `ScopedHandle`, and API calls go through `Get()`. Once `log_` owns its handle, the destructor is not needed, and `CloseLog` reduces to `log_.Close()`. `OpenLog` still calls `CloseLog` first and then assigns a freshly constructed wrapper.

Several edge cases matter. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null, so the wrapper's boolean test has to treat that value as empty. Otherwise `if (log_)` and `if (!file)` would invert. `OpenLog` and the sharing-retry helper elsewhere read `GetLastError()` after a wrapper has been constructed or move-assigned. The wrapper's constructor, move and destructor of an empty moved-from object must not call anything that overwrites the last error. In `OpenLog`, `log_` is already empty when it is assigned, so nothing is closed there. For keys, a failed `RegOpenKeyExW` probably leaves the received key null, and the wrapper should skip closing null. If `WaitForBatch` were ever handed a null process, the old code called `CloseHandle` on it. The wrapper will probably just skip it, which is harmless.

`WaitForBatch` takes ownership of a handle that `StartBatch` produced as an opaque `BatchProcess`. Wrapping it at the start of the wait closes it on return, exactly as before, and the boolean result is the same comparison with `WAIT_OBJECT_0`. In `ReadText`, the key now lives until the end of the function instead of being closed before the result fields are copied. That makes no observable difference.

The class header still needs a look. `log_` must become a `fw::ScopedHandle`, the destructor declaration must go, and scoped_win32.h must be included there or in this file. Copying the class was probably already unwanted, and the wrapper's move-only nature should keep it that way. I should check that nothing else in the class or its callers reads `log_` as a raw `HANDLE`.

Tests should pin behaviour that would change if a handle leaked or a validity test flipped. `ReadFileStart` opens with share mode 0, so a test can read a file's start and then open the same file exclusively again, which only works if the first handle was closed. The log should be readable while the tool runs, because it is opened with `FILE_SHARE_READ`. It should hold every byte written, including when the process ends early. Probing a missing registry key should still return the raw error code. A batch wait should still report whether the process ended within the timeout.